In the sync command, the guard that stops a sync from blanking every card first copies the cards into two separate vectors, one for before the sync and one for after. It then counts every non-blank card just to learn whether there are any. This is extra work and extra code for a yes/no question. The check should behave exactly as it does now, but express that question directly, without the copies or the full count.

Today syncCommand builds a vector<Card> called before from the SyncCard list and a vector<Card> called after from plan.cards. It only does this so it can pass both to nonBlankCards, which counts cards that are not blank. The results are then compared with "> 0" and "== 0". So the copies and the count exist only to answer "is there at least one card with text?" for each side. I'd rather ask that question directly: a helper that takes the vector as it is and returns true on the first non-blank card. Both SyncCard and PlannedCard expose a member named card, so one template over the element type covers both lists, and std::any_of stops early. That needs <algorithm>. The template could get confusing if more types turn up, but two callers sharing the same member name justify it. Overloading on each type would only duplicate the loop.

Behaviour must not change. The condition becomes "anyNonBlank(cards) && !anyNonBlank(plan.cards)", which matches "count > 0 and count == 0". The plural(cards.size(), "card") message still uses the full count, so nothing else depends on the removed vectors, though I should check nothing later in the function used before or after. A test should pin these cases: all-blank before and after passes without --force-delete; text before and all blank after fails with the "would lose every card" message; --force-delete lets that case through.